When saving the gas list fails, the user gets only a yes/no result and no explanation. Users should be told in plain words why the workbook was not written. The case where another copy of the program holds the workbook locked should be reported distinctly. A save that changes nothing because the workbook already holds the names should count as success.

Today SaveGasList writes listNames into rows 2-22, and into UserGasNames entries 0-21 first when GasListEdited() is set. It returns a bare bool saying whether the workbook reached the disk, and it throws WorkbookConnectError the way LoadUserGasNames does. A false return carries no reason, so the caller can only show a generic failure. A lock held by another running copy is probably folded into that same false. I am adding an optional QString* failure that defaults to nullptr, so existing callers still compile. I am also documenting a separate WorkbookLockError throw, because a lock is a condition the caller should handle on its own, not just a message to display.

The definition has to fill `failure` only on a false return and only when the pointer is non-null. It must also return true when the stored names already match. WorkbookLockError probably has to be declared in this header or one it includes. Callers need a look so they catch the new exception and display the text. Tests should cover an unchanged workbook returning true, a write failure filling a non-empty message, a null pointer being tolerated, and a locked workbook throwing.